Pet handling has three faults and one gap in its tests. When a player loads pets saved under another owner's ids, each pet must become the loading player's pet, and the skills saved under the old pet id must follow it. The NPC controller's move and sight passes also touch pets that are not summoned. Such a pet stands at 0xFFFF, so a pass can treat it as being in the map's far corner. A freed pet object also keeps its old skills when it is reused. Finally, the tests should pin who receives a pet's appearance and its new name.

Today NPCManager::MovePets and RefreshPetSight loop over the pet pool and act on every pet that is not IsEmpty. That includes pets that were recalled or died while walking. A pet off the map keeps its position at 0xFFFF, and UpdatePos or RefreshView will read that as a real cell in the map's far corner. So a pet that left the map mid-walk can be moved again, or can pick up a player standing near 99,99 as something in sight. The header comment "Every pet in use, on the map or not" states exactly that loose intent. I'll narrow both loops to pets with GetIsSummon() != 0, change the comment to "every pet out on the map", and add a short note by the loop explaining why 0xFFFF is the reason.

I could instead have UpdatePos and RefreshView each return early when the position is 0xFFFF. But the summon flag is the project's own marker for "on the map", and the manager is where the pool is walked. Filtering there also keeps the per-pet methods free of a sentinel check.

The second fault is in RolePet::ResetPet. It zeroes the data, the summon flag and the manager pointer, but it leaves the skill manager alone. The pool hands a freed object to the next pet, and that may belong to a different player, so the old skills would leak into it. I'll clear the skill manager in the reset and expire its script views. The existing manager test should learn a skill before ClearAndFree and expect zero skills afterwards. That test's pet count also changes to 6, because the pet refused for 7773 keeps its place in the pool; I need to confirm that follows from the pool code rather than from my edit.

The third need is loading another owner's save. Player 88 loads a record for player 77's pet of index 2, with a skill saved under pet id 773. The loaded pet should come out under the loading player's ids: id 883, PlayerID 88, index 2, owned by player 88, and findable both in the list and through FindPetByID. Its skill must attach even though it was saved under 773. CreatePetList probably looks skills up by the saved pet id and logs "not found" when nothing matches. I still need to check how it pairs skills with pets before settling the mapping, and keep it keyed on the saved ids while the new pet takes the new ones.

For tests, the load test captures the log around CreatePetList and expects no "not found" line. It then checks the id, the record fields, the owner, a single skill with id 201, and the manager lookup. The controller test places a player at 99,99, summons a pet near it and moves it toward 98,98, then kills it. After a move pass and a sight pass, the pet should still sit at 0xFFFF with no zone, nothing in sight and no attention. Summoning it again far away and then bringing the player near should give one object in sight. That shows the filter has not stopped pets that are on the map.

The broadcast test pins current behaviour rather than changing it. Sync_PetAppear should reach a player within 24 cells of the owner but not the owner, and not a player at 90,90. Sync_PetRenameResult should reach the nearby player and the owner. I also want to check the exact rename bytes: sub 7, the pet id 12341, and the length-prefixed name.